The editor's edge-case tests cover fixed byte patterns like all 0xFF, but not arbitrary garbage input. Add a case that feeds random configuration bytes and checks that the editor still displays a serial number line and a non-empty network field rather than misbehaving.

The edge-case table in showEdgeCases_data builds rows from a name, a mutator that fills the input QByteArray, and a checker that inspects the TConf editor. Today the rows use deterministic fills such as all 0xFF. Those are not enough to show that the editor copes with arbitrary content. I want a row whose mutator overwrites every byte with a value from QRandomGenerator seeded with a constant, 31. That keeps the test reproducible while still giving unstructured data. Random bytes give no exact expected field values, so the checker should only assert invariants: TestText begins with "Serial number: " and lineEditNet1 is not empty.

Random input may leave the editor with modified state. After checking, the row should revert it by clicking pushButtonCancel. A small UndoChanges helper next to the existing click/enabled helpers keeps that readable. I still need to confirm that Cancel actually discards pending edits and does not close something the harness relies on.